Only each layout's two best-weighed filter strategies, plus sometimes the unfiltered one, ever get weighed on the whole image. On drawings the strategy ranked third by the sample estimate often gives the smallest real file, by up to about 3 %, so we lose that saving. Photographs must not be slowed down for this, because their estimates can't tell such near strategies apart.

For each candidate, closePairs now collects the best strategy and the runner-up into `all`. It adds an unfiltered (kNone) trial only when neither of those is already kNone, which makes at most three per candidate. Those trials get sorted by expected size and then narrowed to the close ones. I want the third-ranked strategy in that pool as well. weigh will track `third`/`thirdExpected` next to the other two, so here I add it when it exists. I skip it when the new `photographic` test says its expectation is at photograph level (bits per byte at or above photoBitsPerByte). On photographs the estimate errs by about as much as the strategies differ, so weighing a third one there costs time and gains nothing.

The unfiltered trial also needs a new rule. With a third slot, kNone can now land in that slot. Checking `strategy` and `runnerUp` is no longer enough, so I record whether any add used kNone and add the unfiltered trial only if none did. That gives up to four trials per candidate, so `all` grows to 4 * maxLayouts. A test should check that a drawing's third strategy reaches the pairs, that a photograph's does not, and that kNone is never added twice.